A freshly copied PostgreSQL database is analysed, but nothing vacuums it. Its first run then pays, row by row, the cost of the server's deferred bookkeeping on newly loaded rows. Timings on a new copy therefore misrepresent a long-held database. The copy should leave its tables as routine server upkeep would.

Today CopyConventionTables ends a copy into a PostgreSQL target with a plain database-wide ANALYZE. That gives the planner its statistics. But each newly inserted row still needs its commit hint bits set, and its page marked all-visible, by whoever reads it first. So the first real run writes as it reads, and a benchmark on a fresh copy measures that cost too. I'll replace the ANALYZE with VACUUM (ANALYZE), which does both jobs in one pass. It should cover only the tables in `copied`, each quoted with db::QuoteName, rather than vacuuming the whole database. When nothing is copied, I skip the statement.

The test in BackendsAgree should check that every user table in the current schema has last_vacuum and last_analyze set after CopyToServer. It should also require more than 20 such tables, so an empty or partial schema cannot pass. The bench tool probably needs its own untimed hook for the vacuum between a copy's first run and its rerun.